Face indices in OBJ text are read into 32-bit integers, and an index that is too large wraps silently. For example, "f 1 4294967297 2" ends up pointing at vertex 1. The mesh loads without complaint but is wrong. Any face statement whose index falls outside the signed 32-bit range should be refused, both by the whole-text parser and by the single-line parser, and the message should name the line and the offending index. The parse error messages should also be able to name the file being parsed, so a user loading several files can tell which one failed.

Today parse_int reads a face index with no overflow check. corner_scan advances through each index part using corner_end, so a value beyond 32 bits wraps to some other valid-looking index. obj_parse_line has three outcomes: 1 or 0, or parse_error_face when there are too many corners. obj_parse only reports the corner-count fault. Its message carries a line number but nothing about which file the text came from.

I'll add a new result code, parse_error_index, and give it the same contract as parse_error_face. That means kind_face, no corners stored, *attribs empty, and the out-parameters null and 0. I don't want to make parse_int clamp or fail. parse_corner and other callers rely on its wrapping, and a test should pin that 4294967297 still becomes 1 through parse_corner. Instead, the scan that already walks each corner will notice any index part of ten or more characters and check it against the limit, which is 2^31−1 for positive values and 2^31 for negative ones. It records the first offending part. Leading zeros and a '+' sign make a part longer, so the length test can only trigger the check, and the value comparison makes the decision. That is why "+0000000000003" must still pass. The edge values 2147483647 and -2147483648 must be accepted, and 2147483648 and -2147483649 refused, in position, texcoord and normal parts alike. Very long digit strings should be cut off in the message.

To name the file, obj_parse gains a trailing name parameter. It may be null, in which case the message keeps its present form. When set, the message reads "OBJ: <name>: line N: …". Every caller has to be updated, including the test helper (passing nullptr) and the fuzzer, which must also accept the new result code. The header comments need to describe the new code and the new parameter.